Two of the pty-backed parameter page tests, the backup one and the restore one, each spell out by hand how to hand the drive's line over from the page to zembra-cli and then run the tool. This covers stopping the receive thread, closing the port, pointing the config directory at the test folder, passing --port with the slave path and --quiet, and waiting for a zero exit. The copies have already drifted: only the restore test prints the tool's stdout when it fails. I want one shared way to run the tool from these tests, so that every test reports failures the same way and more tool tests are cheap to add.

In the ParameterPageOverPty fixture, TheCommandLineToolBacksUpTheSameFileAsThePage and TheCommandLineToolRestoresWithThePagesCommands both run zembra-cli against the drive. Each one calls engine.StopReceiveThread() and engine.ClosePort() so the tool can take the pty. Each builds a QProcess whose environment sets XDG_CONFIG_HOME to folder.path() + "/config" and starts ZEMBRA_CLI_BINARY with "--port", the slave path, "--quiet" and the subcommand arguments. Each then asserts that waitForFinished(30000) succeeds and the exit code is 0. The backup copy streams only stderr into the failure message, while the restore copy streams stderr and stdout. That mismatch is the concrete sign the duplication is costing us.

I'll move all of that into a fixture member next to SetDrive. It takes the subcommand and its arguments as a QStringList by value and prepends "--port", the slave path and "--quiet" in front, so the command line comes out as it does today. The failure message includes both stderr and stdout in every case. Because the port release is part of the helper, a caller cannot forget it. The helper's comment should say that the page lets go of the line first and that the run must succeed.

The helper asserts with ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself, so it has to return void. Callers then have to stop when the helper fails, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the backup test would go on to open and compare a file the tool never wrote. I considered returning the exit code or a bool and asserting at the call site, but then every caller would have to rebuild the stderr/stdout diagnostics, and that drift is exactly what I'm removing.

Ordering matters in the restore test. It records beforeTool = drive.CommandCount() before the tool runs and reads CommandsFrom(beforeTool) afterwards. Today the port is closed before that count is taken. With the close inside the helper, the count is taken while the engine still holds the port. That only works if stopping the receive thread and closing the port send nothing to the drive. This is probably true, but I should check it, since a stray command there would show up in byTool and break the comparison with byPage. The backup test still saves the scheme through the page before calling the helper, so its order is unchanged.

No production code changes. The existing assertions carry the behaviour: the backup file from the tool matches the page's byte for byte, and the restore commands match the page's apart from the initial drive check. Success means both tests still pass, and a failing tool run in either test shows both of the process's output streams.